When a window is closed and opened again, it should show what another workstation saved in the meantime, not the rows the program read the last time it was open. Showing stale rows lets a user work from, or save over, data that another desk has already changed.

In AnotherDeskTest, the existing cases cover conflicts while the window stays open: the first key refused on a text the other desk saved, and a phone box keeping a number the other desk filled. No case covers a window that is closed and then reopened after the other desk has saved. If the program keeps the rows it read on the first open, reopening probably shows old values silently, with no prompt. So I add a test that calls window.otherDeskSaves(box) for every box, then window.reopen() once, then checks that window.shown(box) equals each box's theirsShown value. It also checks that prompts.shown() is empty, because a reopen should just show the stored data and raise no conflict dialog.

The same gap likely exists where a household is chosen again through a finder. The main-form tests for both front desk and lookup get a matching case that walks each finder road. Whatever caching causes the stale view still needs a look in the code that reopens the window.